Write-ahead saving needs to hold up on long imposition jobs, not only on the two or three passes the tests use now. On a long job the writer probably keeps a growing record of every object it has numbered and still has to write, and that record should be trimmed as the job goes on. Trimming must not lose anything. A shared resource that is numbered on the first sheet and changed later, such as the font, still has to be written once at the end. A long write-ahead save must check clean and read the same as an ordinary save.

The `build` helper in the WriteAhead fixture always runs `kPasses` passes. Each pass inserts the source pages, changes the shared font after the first sheets, and, when writing ahead, calls `PDDocWritePagesAhead` on every pass except the last. That is too short to reach any periodic pruning of the writer's pending list. The writer now keeps `todo` entries with their numbers and a `todoKept` count, so pruning probably only starts after many objects have built up. To reach it I make the pass count a parameter of `build`, defaulting to `kPasses` so the existing tests keep their behaviour. The loop bound and the "not on the last pass" condition must both use that parameter. If the condition stayed at `kPasses - 1`, a long build would stop writing ahead after its first passes and never reach any pruning. Or, with a smaller count, it would write ahead on its last pass too and leave nothing for the final save.

The new test builds 60 passes twice, once plainly and once with write-ahead, and saves both. `check` on the write-ahead file must come back empty. The plain reading must have `kPages * kLong + 1` entries, which confirms the long build produced every page. I also pin one line, page 2 of the last pass at `kPages * (kLong - 1) + 2`. It must still show `/F1 12 Tf (page 2)`, box number 592 and `font 1 12`. That shows the font numbered on the first sheet is still resolved on the last sheet after any pruning. Finally the write-ahead reading must equal the plain one entry for entry.

The risk I am guarding against is pruning that drops a numbered but unwritten object, or an object whose contents change later. The font fits that case exactly: it is numbered early, changed afterwards, and must be written at the end.